HTTP requests made by the library, namely the TLS version probes, the posts, and the TLS library archive download, can hang for as long as a slow or unresponsive server keeps them open. No user-set overall limit applies. Operators want to set that limit through the ZURIVEZAZORO_HTTP_TIMEOUT environment variable, in whole seconds from 1 up. The default should be 120 seconds. A value that cannot be taken should be rejected with a message naming the variable. The one limit should hold for every one of these requests.

Right now, postWithOutcome builds its ClientOptions with only the content encoding, the extra CA file and the TLS version. It gets the version from getTLSVersion, which returns the cached code or walks tlsVersionTable newest first, calling probeTLSVersion for each entry. Each probe builds its own ClientOptions and HttpClient and does a GET. None of these sets totalTimeout, so every one runs under whatever the client's own default is. A post to an https address can sit through several probes before it is even sent.

The settings record will carry an httpTimeout. In postWithOutcome I copy it into options.totalTimeout and also pass it down to getTLSVersion, which passes it to every probeTLSVersion call, where it becomes the probe client's totalTimeout. I could call getTLSVersion with no timeout and let the probes keep the client default, but then the setting would limit the post and not the probes, and the probes are where a dead server costs the most.

Both declarations get a trailing parameter that defaults to platform::http::kDefaultTotalTimeout, so existing callers still compile. The header therefore needs HttpClient.h. The download path and ProvisioningSettings must carry the same value. Settings tests should pin the default of 120 and an empty value keeping it. They should also cover rejection of "0", negatives, non-digits, fractions, overlong values and leading spaces. A post test worth adding would check that the probes see the configured limit rather than the default.